When veltrane is started for its window somewhere with no display, such as over SSH, from cron, or in a container, Qt aborts with its own cryptic message and the process crashes. Instead, the program should end cleanly with a failure exit code and explain on standard error why there is no display. It should also point to the modes that need no window and to the environment variables that give Qt a display. A command-line mistake should print the error and a pointer to --help, not the whole usage text. Exit codes should follow one consistent scheme for scripts.

Right now RunVeltrane asks make_window_system for a backend and uses whatever comes back. With the Qt backend and no reachable display, Qt aborts inside that call, so neither the caller nor any script gets a useful reason or a predictable code. The error path for a bad command line also dumps the full UsageText to stderr. That buries the one line that matters. The code returns bare 0, 1 and 2 from several places.

I want the maker to accept a callback that it calls with Qt's reason when the window system cannot start. The Qt header is gaining a QtBackend constructor that takes such a StartFailure callback, plus MissingDisplay for a check based only on the environment. The header says that constructor itself ends the process with code 1 instead of Qt's abort. Still, the maker may return null on its own, for example after MissingDisplay reports a gap. So RunVeltrane checks for a null backend and returns kExitFailed without running the mode. The message lives here in a TellNoDisplay helper in the anonymous namespace, because it names veltrane's own windowless modes (--export, --import/--into, --update) and the variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I flush cerr explicitly, because the process may end right after the callback. The Win32 main only needs its lambda to take the extra NoDisplay argument and ignore it.

Alongside this, I replace the literal returns with kExitDone, kExitFailed and kExitUsage from command_line.h. The Error case prints the error plus "veltrane --help lists the options". The console backend gets a "veltrane: " prefix so its messages match. Tests should pin down that a usage error exits 2 with the short hint, that --help exits 0, and that a maker returning null makes RunVeltrane return 1 without running any mode.